The track-bar timer's per-tick work on the flash and media players is private. Tests can only drive it by emitting the timer's timeout signal by hand. I want that refresh step to be a public, directly callable member on both players, so tests and callers can trigger one tick explicitly.

Today TSkFlash and TSkMedia each wire their QTimer's timeout to a private trackTick. The flash version puts the current frame on the track bar only when a bar exists and is enabled. The media version puts the device position, capped at INT_MAX, on the bar when there is a device and a bar. Tests exercise this by emitting TrackTimer()->timeout() themselves, which reaches into the timer rather than the player. I'd rather expose the tick as public TrackTick, next to TrackTimer in each header, with a short comment. Renaming it to match the capitalised public style (TrackBar, Advance) is cleaner than making the lowercase name public or keeping signal emission in tests.

The constructors' connect calls must point at the new name. The private declarations go away. Behaviour inside the tick stays the same. The tests should call TrackTick directly. For flash, that checks the bar takes frame 10 after Advance and then holds at 10 once the bar is disabled. For media, it checks the bar reads 1200 from the device position. The test files probably need QCoreApplication included for whatever else they use.